The effect chain makes a separate full pass over the image for each late step. RGB split, scanline shift, block shift and interlace each walk every row on their own. So do film grain, scanlines and vignette. On large images, all that re-reading of the buffer is wasted memory traffic, because each of these steps only reads and writes its own rows. I want each of those two groups to take one pass over the pixels, one row after another. The output must match today's pixel for pixel, and every step must still honour its own enable switch.

Right now applyChain calls rgbSplit through replaceStep into a scratch buffer. It then calls scanlineShift, blockShift and interlace on the work image in place, then dataCorruption, then filmGrain, scanlines and vignette. Each call is a separate parallelRows (or, for blockShift, a serial loop over bands), so the image goes through the cache seven times for these steps. Every one of them changes only the row it is on. The split reads other rows, but only from its source buffer. That makes fusing them row by row correct, as long as the order within each row stays split, scanline shift, block shift, interlace, and then grain, scanlines, vignette. Data corruption works in raster order, so it stays a separate pass between the two groups.

I'll add a glitchRows(src, dst, p, switches) and a textureRows(img, p, switches), each taking a small struct of flags. The chain works out those flags exactly as the old conditions did. When the split is on, glitchRows runs through replaceStep, and src and dst are different buffers. When the split is off, it runs on work with src and dst as the same image, and src is never read. So splitRow must copy from src only when the split is enabled. Otherwise an in-place call would just copy a row onto itself. I could have kept the separate functions and added a per-row scheduler, but one function per group with flags is simpler.

darkenTable and darkenRow move into the shared header as inline functions, because scanlines now lives with the textures while interlace still uses them in the glitch file. Vignette already walks row pairs, y and its mirror h − y. The texture pass therefore has to run grain and scanlines on both rows of a pair before vignetteRows touches them, and skip the mirror when it is negative, which happens for the middle row of an odd height. Block shift used to go band by band from y0, so in the row pass each row has to find its band start again from the band height to get the same hash. Grain column keys are only built when grain is on.

Tests should compare the fused output with the old separate steps for every subset of switches in both groups. They should include odd and even heights, images one row high, a split with negative offsets and offsets larger than the image, and scanline spacing below 1.